The main window has no program inspector panel. Users cannot see the structure of the open program in a dockable view: its imports, types, functions, processes, constants and variables, including those pulled in through includes. The panel should follow the program as it changes. Double-clicking an entry should open the file that declares it at the declaration.

Right now setupDockingPanels hands DockingHost only the toolchain's output, debug and errors panels, keyed fOutput, fDebug and fErrors. I'll add a Frm_tree panel under the key fTree, so it gets the same dock placement and persistence through Config.ini. I'll build it in a small helper, makeInspectorPanel, and keep a pointer in frmMain with an inspectorPanel() accessor so tests can reach the model and the tree view. The panel refreshes on Workspace::programTreeChanged. If app_.inspector exists it gets the inspector's tree, and if not it gets an empty InspectorTree so the panel clears.

The panel's declarationRequested signal goes to Workspace::openDeclaration over a queued connection. Opening the file rescans and rebuilds the tree, and doing that inside the view's own double-click handler would reset the model under the click. The test should open a program that includes a library file and check each row's text, nesting and icon index. It should then double-click entries and check which file opens and the caret line.